Several test helpers wait a bounded time for another process to make something true: a marker file appearing, a process being stopped, or a process being gone. Each of them has its own hand-written polling loop, and the loops treat the deadline differently. One gives up without looking again once its time runs out, so a condition that became true during the last sleep is reported as a timeout. I want one shared, uniform bounded wait that all these helpers use. It should always take a final look at the deadline, so timeouts mean the same thing everywhere and flaky false failures stop.

In this file, WaitUntilStarted and GoneWithin each build a QDeadlineTimer and loop on QThread::msleep(POLL_MS). WaitUntilStarted checks for the started file and, if it is missing and the deadline has expired, returns 0 at once. GoneWithin reads /proc/<pid>/stat and counts a missing file or a "Z" state after the closing parenthesis as gone. Other tests carry their own copies of the same loop with different sleeps: 10 ms, 2 ms and 1 ms. The StuckDevice one uses QElapsedTimer and simply falls out of its while loop with false. That makes the timeout behaviour uneven, and the StuckDevice loop in particular never looks once more after its bound passes.

I'll put one template in a small header. It asks the predicate every interval until it is true or the bound has passed, and at the deadline it returns the predicate's last answer. I'm using std::chrono::steady_clock and std::this_thread rather than QDeadlineTimer, because the StuckDevice waiter already sleeps with std::this_thread and the helper should need nothing from Qt. Taking the predicate as a template parameter keeps lambdas with captures cheap. Here I pass POLL_MS explicitly so the polling rate stays as it is. The zombie comment moves into the lambda, and the open failure of the started file still yields 0.

Edge cases: at the deadline the predicate runs twice in a row. That is harmless for these read-only checks, but it means predicates must not have side effects. A zero bound still gives one check plus the final one. The QDeadlineTimer and QThread includes may now be unused here, which still needs a look. A test should pin down three things: an immediate true result, false after the bound, and true when the condition first holds only at the final look.